When a record is streamed into a dependency graph, nothing reports how much the file held: how many trace ids it lists, how many operations remain once later keys replace earlier ones, and how many call chains those operations carry. These counts should come out of the streaming fold, so a run can report them and tests can check them against a full decode.

ChainFold already sees every operation and every chain. It keeps replaced_ and out_of_range_ per operation number, and latest_ maps each key to its latest operation. What it does not do is count the chains per operation. The trace_id list is not streamed at all, so the fold never learns its length. I will add a trace_ids(count) hook to ChainReceiver. Both the bincode Reader and the JSON Decoder stream the trace_id field, checking each string and then passing the count on. The fold stores that count in traces_. It also keeps chains_of_, one tally per operation, which operation() opens and chain() increments. I increment before the operation_ended_ early return, so a list stopped by an out-of-range count still counts every pair decoded. Operations are latest_.size(). Chains sum chains_of_ only where replaced_ is false, so a replaced operation's chains are not counted twice. StreamedDependencies will carry the counts. The test builds the expected counts from the fully decoded record: trace_id.size(), stats.size() and the sum of call_chain sizes. It then compares them for both encodings.